The capital-filling step in centre compilation takes its list of a locality's centres by mutable reference, even though it never changes that list. The loop that calls it also binds each capital's entry mutably. The signatures should say what the code actually does, so readers and the compiler can rely on it. The comment on a title's weight should also say when that weight applies.

fillCapital receives the centres of one capital locality as a non-const reference to a vector of Centre pointers. From what I can see, it only reads that vector: it checks whether it is empty, reads the front element's locality, and scans it with any_of. It goes on to modify a Centre through a pointer, but it never changes the vector itself. In CompileCentres the loop over capitals uses a mutable structured binding, and that mutable binding is what makes the non-const parameter possible. I will make the parameter a const reference to a vector of non-const pointers. The centres can still be changed, but the list cannot. I will also change the loop binding to const auto&. I will not make the pointers const, because fillCapital probably has to mutate the chosen centre. I still need to check the rest of fillCapital's body for any push or erase on here.

Behaviour should not change, so any existing tests of capital filling should pass as they are. The weight comment on Title is misleading. The raised value is only meaningful during the draw, so I will reword it to say that. The struct itself stays the same.